The Linux window program always fetches lyrics from the built-in sites chosen by probe. It ignores the settings file that the console program now reads. So a user who picks LRCLIB or another site host gets nothing different in the window. The window should honour the same settings file. If the file is bad, it should warn the user once and fall back to the defaults.

Today the Qt entry point builds its MainWindow with site_lyric_source(kSourceByProbe). That is a fixed choice, and it is the only reason this file includes lookup_lyric.h. The lyric source now takes a LyricSettings and asks the services in order, LRCLIB among them. The console program reads the settings file and reports errors on stderr. The window needs its own way to read the settings, because a graphical program has no console to print a bad-file error to. So I call a Qt-side settings_for_window(), which shows any error in a warning message box. I pass its result to lyric_source, which mirrors what the win32 program does with its services.

The lookup header then becomes unnecessary here, so I drop it and include the Qt window settings header instead. The tests should use a temporary XDG_CONFIG_HOME and check two cases. A bad file must produce exactly one warning box with the file path and line in its text, and the defaults must hold. A good file must show no box and give the chosen source.